Importing a large DXF file slows down far more than its size would suggest. Each time the reader appends a line, arc, text, dimension, polyline, area or symbol instance, it looks for the end of that element list by walking it from the head, so an import of n elements does on the order of n² steps. Import time should grow roughly in line with the number of elements. Outside an import, and after any removal, move or clearing of the lists, finding the last element must still give the true last one.

Right now every way of finding the end of an element list walks from the head. SeekLast sets the kind's cursor to LastOf of the head. AppendAtCursor falls back to LastOf when the cursor is null. LastText, LastDimension and LastPolyline all return LastOf. The DXF reader also calls LastOf directly in ResetCursors, in MarkLists and before reading TEXT/MTEXT/ATTDEF/ATTRIB inside blocks. During an import these seeks run once per element, so the total cost is quadratic.

I don't want a tail pointer that is kept correct at all times. Every path that links, unlinks, moves or frees an element would have to update it, and one missed path would leave a dangling tail that everything trusts. Instead I'll keep a remembered tail per kind, in a new tails struct on the DrawingRecord, and use it only while a bulk-append scope is active. The scope is a RAII object that clears the tails and sets active, and its destructor clears them again. TailOf starts from the remembered tail (or the head if none is known yet) and walks forward to the true end, storing the result. Everything appended since the last seek gets walked once, so the work over a whole import is linear. When the scope isn't active, or the head is null, TailOf just returns LastOf of the head, the same result as today.

Walking forward is only correct if the remembered element is still in the list and every element after it really was appended. So anything that unlinks must forget the tails. Remove forgets them before unlinking, because the element being freed may be the remembered tail. MoveToEnd forgets them too, since it relinks an element. DisposeDocumentElements clears whole lists. ResetCursors in the DXF reader runs after elements have moved into block definitions, so it forgets first. ForgetListTails clears the pointers but keeps the active flag, so later seeks in the same import rebuild from the head once and then go back to being cheap. It tolerates a null doc or drawing. The header comment has to say plainly that, while the scope lives, only appends may run unless ForgetListTails is called.

The reader's own end-of-list lookups need to go through the shared functions or they gain nothing. ResetCursors will use LastText, LastDimension, LastPolyline and the SeekLast functions. MarkLists will get its line, arc and area marks by seeking the cursors and reading them back, and its polyline mark from LastPolyline. The block text path will use LastText. ImportDXF opens the scope around ReadDXFFile, next to the existing ScopedRecordBlocks. The symbol-definition seek keeps walking, because it has no tail slot.

Each Kind specialisation gains a Tail accessor that points at its field in the tails struct. That keeps TailOf generic across all seven kinds, the same way Head and Cursor already work.

The test should run appends inside a scope and check before each append that LastText matches a plain walk. Inside the same scope it should remove the current last text, move an early text to the list end, remove the line under the cursor and re-seek it, and dispose all document elements. After each of these the seek must still land on the true last element. After the scope ends, the tails must be null and inactive, a plain append must still work, and the final list contents must be exactly what is expected.